Today the window, a run, rovanix-import and backup/restore each guard the program folder their own way, and the per-run lock is separate from the rest. Import can write while a restore replaces the database, and backup checks for other holders too early. The folder needs one locking model that names the program holding it, so concurrent programs never lose or clobber each other's writes.

The shell test for one main window per program folder builds its locks from RunLock, and its run check calls acquire, which returns 0 on success. The campaign test and the backup and import tests use the same run lock or none. Once every program claims the folder through one model that knows which program holds it, RunLock stops being the right type to hand to claimProgramFolder. I plan to switch these tests to folderlock::FolderLock and claim with a Program kind. That matches the per-program messages, heldByText for Import or Restore. Keeping RunLock next to the new lock would leave two locking schemes that could disagree.

In this test I keep the scenario the same. The first window claims the folder, a second claim on the same folder is refused with kProgramFolderInUse and the folder path, and another folder is still free. A Run claim on the same folder must still succeed while the window holds it, now checked as claim(dir(), Program::Run).ok() instead of acquire returning 0. After release, the second window can claim the folder. claimProgramFolder's signature probably needs a look so that it takes the new lock type.